Every window class registration and every cursor lookup through the screen's cursor table calls LoadCursorA for a system cursor again. Under Wine each of those calls is a round trip to the window server, which slows creating controls and changing cursors. System cursors are shared and never freed, so each one should be loaded only once and then reused, with the same handles returned as before.

Right now TWinControl::CreateParams sets WindowClass.hCursor by calling LoadCursorA(nullptr, IDC_ARROW) every time a control builds its parameters. TScreen::Cursors maps a TCursor to an IDC_ name and calls LoadCursorA on every lookup. The system hands back the same shared handle each time, so these repeated loads buy nothing, and under Wine each one costs a server round trip. I'll add a small SystemCursor helper, declared in the shared header next to IsPointerMessage, and route both call sites through it. It keeps a thread_local vector of (id, handle) pairs and compares ids by pointer. That works because the IDC_ ids are MAKEINTRESOURCE integer values.

I'm choosing a tiny linear cache over a map because only a handful of cursors ever get loaded. thread_local avoids a lock. A null result is not stored, so a failed load is retried next time. TScreen::Cursors with crNone probably passes a null name, and LoadCursorA then returns null, so crNone should still give nullptr. Cursors set through SetCursors should still take precedence over the system ones. The test should ask for several system cursors twice and compare each against LoadCursorA. It should check that crNone gives nullptr. It should also override crIBeam, restore it, and confirm the system handle comes back.